The robust hand tracker is fooled by bare arms. With short sleeves, a skin blob at the elbow or along the forearm looks as hand-like as the real hand, and a hand can lock onto it. Hand-like blobs that no hand takes also go unpunished, and crossed hands are not treated as a distinct configuration. The tracker should tell points along an arm from its end, make hand-like blobs left without a hand count against a solution, and allow a tunable cost for crossed hands.

Today a HandCandidate carries only a position and a fill. The assignment scores it with fillWeight, missCost, shareCost and shareRadius, so an elbow or forearm blob with a good fill costs about the same as a hand. The cause is that the candidate knows nothing about where it sits on the arm. I could lean harder on fill or reach, but both are geometric per-blob measures. Neither separates "somewhere along a limb" from "at its tip".

I want a geodesic notion instead. armDistance does a breadth-first walk over observable skin, meaning skin that is not hidden when a hidden mask is given. It uses integer steps of 3 straight and 4 diagonal, and a bucket queue because the distances are small integers. It starts from skin within seedRadius pixels of either shoulder, and unreached pixels stay at -1. markLimbs then takes a candidate's own distance as the least reached value in a small window around it, since a blob centre can fall on a hole. If the distance grows by more than gain within radius, the skin goes on past the candidate, and it is flagged as a limb. A candidate with no reachable distance is never a limb. The options hold seedRadius in shoulder distances and limbRadius and limbGain in hand widths, so callers must convert them to pixels. limbCost adds to a limb point. unexplainedCost charges each non-limb candidate left to no hand. crossCost defaults to 0.0 and prices hand 1 lying right of hand 2.

The cost function probably still needs a look so that it reads limb and applies the new terms. Tests should pin down the following. A straight strip of skin from a shoulder gives an interior candidate limb=true and the tip limb=false. Skin not connected to a shoulder stays -1 and is never a limb. Hidden pixels block the walk.